The controller's reply length for each command is written down in more than one place. The command-line send tool keeps its own table, and the connection passes lengths by hand with every call. These copies can drift apart, so a tool could wait for the wrong number of bytes. I want one authoritative answer-length table that every part of the link uses, and a check that it matches what the controller really sends.

Right now the CLI's runSendCommand looks up the expected reply length through a local defaultAnswerLength. That function holds a static QHash from three-letter codes such as "CLS", "SLS", "GID" and "RFR" to byte counts, and it falls back to 2 for any code it doesn't know. Connection repeats the same numbers inline in each postMessage call, and clearLiveStream hardcodes 2 for the stop command. It is a duplicated table with no check tying it to the controller. I'll give the link library a single CommandSet that owns the table, with answerLength(command) keyed on the first three bytes and codes() to enumerate it. I'll keep the default of 2 for unknown codes so the CLI behaves the same. The CLI then drops its QHash include and local table, and a user-supplied answer length still overrides the looked-up value within the existing 0–4096 check.

On the Connection side, each wrapper can call a sendCommand that looks up its own length, so call sites stop carrying numbers. The Connection test columns that repeated those lengths go away. The important test runs through every code in codes() against the simulator, builds a plausible argument string per code, and asserts that each good reply has exactly the table length and ends with ';'. SLS, SGS, SPS, RFR, SLA and SBR need hand-built arguments, and variant M has to be enabled so SGS is accepted.